The test sources don't follow the project's formatting rules. Some lines run past the column limit, such as the XDG data-folder cases and the EnsureUserSample expectations in the user-sample tests. Others are wrapped in hand-made ways that the formatter would lay out differently. Include blocks elsewhere are out of order, and trailing comments are spaced unevenly. As a result, a formatting check over the tests cannot pass, and every unrelated edit picks up reformatting noise. The tests should read as the formatter would leave them, with no change to what any test checks.

In the user-sample test file, several lines are too long for the column limit. These include three rows of the XDG_DATA_HOME case table, one EnsureUserSample expectation with `<< error` on the same line, and one case row in FailuresSayWhyAndLeaveNoFile. The fixture's `fs::permissions` call is also too long, even though it is wrapped by hand, with the last flag aligned under the first flag. The formatter would break it right after the path and keep the flags together on the next line. None of this is wrong code. It just doesn't match what the formatter produces, so any format check over the tests fails on these lines.

The same drift appears across the other test files. They have long argument lists, lambdas laid out by hand, trailing comments with only one space before them, `std::tm created {}` with a space before the braces, and widget and Qt includes in unsorted order. I want to fix it by running the project's formatter over the test sources and taking its output as it is. Re-wrapping by hand would only produce another layout that the tool disagrees with.

There are a few edge cases in a mechanical pass like this. Moving the include blocks into sorted order changes include order, so I want to rebuild and make sure no header depended on an earlier include. Wrapped string literals in the case tables must stay as single literals, because the expected messages such as "there is no sample dataset in " are compared against real output, and splitting them into adjacent pieces would be needless churn. The escaped UTF-8 place names in the PDF report test must keep their exact bytes. Streamed messages like `<< error` and `<< "the copy stays usable when the template folder is gone"` must stay attached to the same assertion.

No test should need a change in substance, and no new test is called for, because the behaviour under test is untouched. What I need to confirm is that the suite still builds and passes as before. I also need the formatter, run a second time over these files, to report nothing left to change. That second run is the real check that the tests now match the rules. It is what keeps later edits free of reformatting noise.